Opening the archive for writing in InitArchive calls POSIX open and lseek directly, so this path cannot build or behave correctly on Windows. Archive creation should work the same on every supported platform: open an existing archive file for appending, or fail with IQ_ARCHIVE_ERROR.

Today InitArchive converts the UTF-16 archive path to UTF-8, opens it with open() using O_WRONLY, O_CLOEXEC and O_NOCTTY, and stores the descriptor in context.archive. It then queries the file status for the device and inode, and seeks to the end with lseek. That ties this file to fcntl.h and unistd.h. Other files are moving behind helpers too: the regular-file open in the entry code and the long-path helper on Windows behind platform helpers, and the wipe overwrite loop behind a core helper. So I want a platform-level open-for-append call in the open_file header and will assign its result to context.archive.

I am dropping the lseek check here, so the helper has to leave the file positioned at its end. On Windows it probably needs to seek to the end, because append mode there differs from POSIX. The helper also has to keep no-CTTY and close-on-exec behaviour on POSIX. The status query still supplies archiveDevice and archiveInode. A test should check that records land after the existing contents, and that an empty or unconvertible path still returns IQ_ARCHIVE_ERROR.